GameCollection and SGridFrame expose their state as public fields such as currentIndex, modified, loadedFileName, shownReversed, root and tags, so any caller can read or write them directly. Those fields should become private. Every caller, including the function that starts a new game from a FEN composition, should then reach them through accessors only.

NewGameFromComposition currently reads collection.currentIndex to place the new game after the current one, copies current->shownReversed straight into game.shownReversed, and passes game.root to SetSideAfter and EditComposition. I am hiding those fields behind accessors. Once they are private this function no longer compiles, so it has to use CurrentIndex(), ShownReversed()/SetShownReversed() and Root(). The other callers do the same. In the collection itself, modified becomes modified_, setting it goes through MarkModified(), and the FrameWin::SetModified shortcut goes away. The behaviour here stays as it is. With a current game, the new game lands at CurrentIndex() + 1 and takes that game's rules and board orientation. With no current game, it goes at GameCount().

I keep the setter for shownReversed rather than exposing a reference, so that future writes stay visible and checkable. I still need to check whether ShownReversed() now returns bool while the old field was compared with != 0. If so, SetShownReversed should probably take a bool. A test should pin down two things. The composed game's index is right both with and without a current game, and the orientation is inherited from the current game.